fbmNoise misbehaves when asked for very many octaves. Each octave doubles the coordinates, so after about 128 doublings (for coordinates near 1) they leave the float range. Starting coordinates near the float limit leave it after only one doubling. The amplitude also eventually underflows. Any octave count, up to the int maximum, should give a finite number equal to the sum of the octaves that actually contribute, in reasonable time. Otherwise callers get NaN or stall.

fbmNoise probably loops once per requested octave, doubling the coordinates and the period and halving the amplitude each time. That needs a look in the implementation. Past roughly 128 doublings a coordinate near 1 becomes infinite, and a lattice lookup on an infinite coordinate probably yields NaN or garbage that poisons the sum. A count of 2147483647 would also mean billions of iterations. The contributions beyond about 40 octaves are far below float precision anyway. So the sum should stop gaining terms once they can no longer matter, or once the coordinates can no longer be sampled. It should not clamp the count to an arbitrary fixed limit, because the later octaves still add something for counts just past 40.

The tests should pin two things. First, for several points, including negative coordinates and periods 0, 32 and 5, counts of 130, 200, 100000 and INT_MAX must all match the 40-octave referenceFbm within 3e-5. That shows the extra octaves add nothing measurable and never produce NaN. Second, at x = ±3.0e38 with period 0 the first octave must be finite, and there and at y = ±3.0e38 with period 16 the later octaves must add nothing. Four octaves must give exactly the one-octave result, because the second octave's coordinates overflow and have no lattice to sample. This checks that such octaves are skipped outright and not evaluated into inf or NaN.